The source layout no longer reflects what the code is. Generic widgets and theming sit under "shell/", and shared page plumbing sits under "screens/navigation/". We want reusable UI pieces, app-level wiring and cross-screen state to each live in a clearly named home, so that dependencies read honestly and stay easy to follow.

This test file is a browse-screen test. It pulls sweep_state.h and page_factories.h from screens/navigation, and animations.h and theme_controller.h from shell. That mixes levels. Sweep state is shared by several screens. Page factories are app wiring. Animations and the theme controller are plain UI utilities with no shell dependency. The reorganisation moves reusable widgets and styling into a ui/ directory, shared screen state into screens/common, and page construction into shell. For this file that means sweep_state comes from screens/common, page_factories from shell, and animations and theme_controller from ui.

Only the include paths change here. I keep the list alphabetised so the new ui/ entries land after the support/ ones. Other test and source files need the same path updates, and so does the build's source list, which still needs a look. The existing tests should compile and pass unchanged, since no behaviour changes.